The session object holds the main window's inputs, the status lines, the current result and the result window's texts. The protection device, its form, the point-name dialog and the report still live outside it. Each front end has to wire up the device verdict and the dialog's check box through callbacks that are skipped when empty, so every front end has to repeat that wiring. I want the session to own the device and its window, the point-name dialog and the report. A calculation should then judge the accepted device and fill the report the same way whatever the front end is.

Today TormelSession exposes three public std::function members: DeviceVerdict, PointNameDialogChecked and ShowPointNameDialog. StartBitBtnClick builds CalcDriverHooks whose lambdas forward to these members, and each step is skipped while its member is empty. The device's state, its form model, the ask-number model and the report table all live elsewhere. Any front end that forgets to wire DeviceVerdict gets no verdict, and the ordering guarantee depends on the front end too: the verdict writes the device page before the window fill.

I want the session to hold a TDeviceDefenceState, a TDeviceDefenceFormModel, an AskNumberModel and a ReportTable. The DeviceVerdict hook then calls AlertDeviceDefence with m_device, m_result, m_status and m_resultWindow.Device directly. PointNameDialogChecked asks m_askNumber.NumberPointNoMoreChecked(). ShowPointNameDialog stays a callback, because opening a window really is the front end's job. The window events go through session methods that delegate to the existing free functions and model methods. OKDDBitBtnClick and BitBtn3Click return DDFormOutcome, and OKButtonClick returns whether the dialog closes. Making the free functions methods on the models is a possible alternative, but delegating keeps them testable on their own and keeps the session thin. The member order puts m_device before m_deviceForm. I should check whether the form model's construction depends on the device state.

The tests should pin down several things. Accepting the default breaker closes the window and shows its trip current in the result window. A later calculation judges the device again: black and "срабатывает" when the fault current exceeds the setting, red and "не срабатывает" when a long cable brings it below. Reset forgets the device, restoring "---" and Isr of -1. The dialog should fire only when its box is ticked, and it should see the filled result window and the enabled report menu. Its "Да" should add a report row with the point name. A refused calculation must not open the dialog or add a row. The front ends' wiring of the old callbacks also needs a look.